The editor services reach into the whole plug-in object for everything they do. They read its program record, its controller map and its engine through its private members, and they set parameters through it. That ties the editor's helpers to the entire plug-in class. They cannot be built or tested without a full plug-in instance, and any change to that class's internals risks breaking them. The services should depend only on the pieces they actually work on. Their behaviour toward the editor must stay exactly the same: parameter texts, controller learning, lamps, curves, origin and settings.

Today EditorServices holds a single CTrelmonv& owner_ and goes through it for everything. parameterValueText reads owner_.program_. The six controller-map calls go to owner_.controlMap_. lampState takes owner_.engine_ for the input-level flag, the step lamps and the step-changed flag, and calls owner_.storedValue for the three link lamps. getCurve and setCurve use owner_.program_. setCurve then calls owner_.setParameter with kFirstCurveNotice plus the curve index so the engine picks up the new curve. Because of this the class needs CTrelmonv.h, and CTrelmonv must let it see its private members.

The actual dependencies are few. Reads go to the program record and the engine. Controller work goes to the controller map. One write goes back through the plug-in's parameter path. I'll give the constructor a ProgramRecord&, a MidiControlMap&, a SynthEngine& and a VstInstInterface&, and replace the includes with those headers. MidiInput is getting the same treatment with PlayedInstrument, and the plug-in header is being documented to match, so this follows the pattern.

I considered handing setCurve the engine directly or writing the notice into the program myself, but I'm not doing either. The curve notice has to travel the same road as any other setParameter from the editor. Whatever the plug-in does on that path must still happen, so I route it through the instrument interface, which CTrelmonv already implements as VstInstInterface. setParameter must be reachable on that interface; that needs a check. For the link lamps I'll read program_.parameter(Link3_4VoltageProcessor + lamp - 1) instead of owner_.storedValue. That only holds if storedValue was a plain read of the program record. I need to confirm it adds no mapping or cache, or the lamps could change.

The lamp ranges stay as they are. Lamp 0 is the input level, 1 through 3 are link states at a 0.5 threshold, 4 through 19 are step lamps, 20 is the step-changed flag, and anything else returns 0. getCurve still ignores a null pointer, and setCurve still returns early on null before writing anything. CTrelmonv's construction of its EditorServices member has to pass the four references. Member order matters here: program_, controlMap_ and engine_ must be initialized before the services, or at least not be used during construction, which they aren't. Any friend declaration that existed only for the services can probably go.

A test should build EditorServices from a standalone ProgramRecord, MidiControlMap, SynthEngine and a fake VstInstInterface. It should check that setCurve writes the curve and sends exactly one setParameter with kFirstCurveNotice + curve and value 1.0. It should check that the link lamps follow the program parameter at the 0.5 boundary, and that controller assignment and learning round-trip through the map.